An uninstall currently waits on the service's logout reply before it removes anything. If the service never answers, the removal, the uninstall's answer and every command queued behind it stall. The uninstall should finish without waiting on the service, while the service is still told to forget the device token.

Today the uninstall runs on the command worker and blocks for the logout, up to 20 s by its own header comment, before the sync-stop wait and the removal. A stalled service therefore holds the app folder in place, delays the answer and delays whatever waits in that lane. The fix is to send the logout on a thread of its own through the app handle's in_background. The removal then goes ahead, and it waits only what is left of kLogoutWait after the removal. I prefer this over just lowering the timeout, because any synchronous wait still ties the lane to the network. The sign-out gets the same treatment. The logout must keep the token captured before the token file is deleted, because the job runs after the file is gone.

The test uses FakeApp with hold_background set, so the logout job is queued and does not run. It checks that the reply resolves, that the app folder is gone, and that the exit code is 0, all with no logout request yet. It then runs the held job and checks that exactly one logout arrives and that the service's store no longer maps the token to a caller. This pins down that the token is carried into the deferred call and that the removal does not depend on it.